While a scan runs, the host's display thread draws from the scan's image record. Today the scan and writer threads change that record directly: its final height, the closed file's handle and offset, the cut image's bitmap and region. These changes can race the drawing. Scan threads should leave the record alone, and the host should apply these changes in order with the bands already queued.

Today Finish sets image->height from its own thread. Later, for a cut image, it resets bitmaps[2] and sets the region. StreamSink's Close writes fileHandle on the record it was handed, and it copies dataOffset into a document record. All of this touches the record the frame thread is drawing from. I want each writer to work on its own copy of the record. After Close, the sink should describe what the scan's record takes over, as a function on ImageState.

The interface then gains a virtual, RecordChange, with an empty default so existing sinks need nothing. Finish collects these changes and sends them, together with the height, through host.ChangeImageRecord before the last band. The bitmap and region reset goes through the same call. The header comment should say that neither thread changes the record.

A test host with a queued frame thread should pin down two things. Every record change runs on the frame thread. Each band sees a consistent height, region and offset.